Every asynchronous store of a monitor or log record is written in its own transaction, and with the rollback journal each commit waits for a sync to disk. When records arrive in quick succession, the cache queue falls behind and each record costs a full disk sync. These records are only a cache waiting for upload. We want stores offered back to back to go in much more cheaply. The cache must still survive a crash without damage, keep operations in the order issued, and have the 10 MiB cap measure the real database size.

Today `cacheMonitor_block` and `cacheLogger_block` each put a task on the cache queue through `runOnQueue`. That task calls the synchronous store, so every record is its own transaction. The database queue is opened in the default mode, a rollback journal synced at every commit. A busy caller therefore pays one sync per record, and the queue serialises all of it. Durability per row is more than a cache needs. A write-ahead log, synced only when it is checkpointed into the main file, loses at most the last commits on power loss and is never damaged. I'll open the queue with `SqliteJournal::kWriteAheadLog`. I'll also turn on incremental vacuum, so pages freed when the cap halves the log rows can go back to the file system without a full rewrite.

The WAL alone still leaves one transaction per record. So the asynchronous stores are gathered: while a burst task waits on the queue, later stores join it, up to `kMaxBurstRecords`. The burst is written in one transaction, in the order offered, with both tables mixed. I considered batching inside `runOnQueue` or with a timer. But a timer adds latency, and gathering only while the queue is busy costs nothing when it is idle. The ordering rule is what makes this correct. Any other operation queued through `runOnQueue` must end the current gathering. Otherwise a later store could slip into an earlier burst and be seen by a query that was issued before it. Resetting `gathering_` under `burstMu_` before each enqueue gives the guarantee: an operation sees every store offered before it and none after. `writeBurst` also drops `gathering_` when it starts, so stores arriving during the write form a new burst.

Failure handling needs care. If one table cannot be created, only that table's records fail. Inside the transaction, a failed insert normally fails just its own record, the same as a separate store would. But if SQLite has rolled back the whole transaction itself (a full disk, say), `db.inTransaction()` becomes false. Then I return the error, and since nothing committed, every record reports false. The blocks run only after the commit, so each block sees the whole burst in the file. The size check runs once per burst. `adjustDatabaseSize` only schedules `checkDatabaseSize` on the queue, so calling it at the start of the burst still runs the check after the write.

The cap needs changing too. With a WAL, the main file's size no longer reflects the data, so `database_->fileSize()` would under-count. I'll add `databaseSize()`, which asks SQLite for the database's byte size through `inDatabase`. That takes the connection, though. So `checkDatabaseSize` first looks at `fileSizeWithLog()`, which bounds the real size from above, and asks SQLite only when that bound reaches `kMaxDatabaseSize`. If there is no file yet, the check returns instead of creating the file by opening it.

The header needs `<mutex>` and `<variant>`, the burst type holding a variant record with its block, `burstMu_`, `gathering_`, and the new constant. The SQLite layer needs the file-mode parameter on open, including converting an existing rollback-journal file. The comments on the cap and on the asynchronous forms should describe the new behaviour.

Tests should pin down several things. Stores offered together come back in order, all stored. A burst splits at `kMaxBurstRecords`. The first block of each burst already sees every row of that burst. A query offered between stores sees exactly the stores before it. The existing size-cap tests should measure with `databaseSize()` rather than the file's size. A test that kills the process mid-stream should probably confirm that the file reopens intact.